When the program is killed in the middle of copying or saving a cut file set, it can leave debris beside the working set. This includes half-written staged copies, such as a cut.ct1 copy with a random suffix ending in .tmp, and moved-aside originals ending in .old0. In the worst case a moved-aside original is the only copy of a working file that is now gone. At start-up the shell should clean this up. It should delete the leftovers and restore a lost working file from its moved-aside copy. Files that do not follow our naming must be left alone.

The copy and save code stages a new file under a name with a random six-character suffix and .tmp. It also moves the old target aside as .oldN before putting the new one in place. A kill partway through leaves those files behind. The other test suite expects a sweep over a folder to handle this: staged .tmp files are removed, asides are dropped when the target exists, and the newest aside is renamed back when the target is missing. Only our own names are matched, meaning the cut, count and info extensions and the hold backups. A copy into a folder also sweeps that folder first. What is missing is doing this when the shell starts, since a crash may never be followed by another copy into that folder.

So start-up should probably run the sweep on the program folder before anything reads the working set. The reason to run it that early is that an info file restored from its aside must be in place before loading. This shell test needs four files. First, a working cut.ct1 with a staged .tmp beside it, which should go. Second, a datinfo.ct3.old0 whose target is gone, which should come back as datinfo.ct3 with its contents. Third, a notes.kxn.old0 that is not ours and must survive. The cut.ct1 working file itself remains. The test adds an include for QFile so it can check which files exist.